The page process's system-call filter lets through every call except the ones we thought to list. A call we missed, or one a newer kernel adds, goes through unchecked, and the list keeps growing one entry at a time. I want it turned around: once sealed, the page process may make only the calls it actually needs to serve its socket, manage its memory, threads and signals, and read the clocks. Everything else is refused. Threads, signals to itself and reading its own limits must keep working, and so must the sanitized build.

Today `loadFilter` starts from `seccomp_init(SCMP_ACT_ALLOW)` and adds refusals from `kRefused`. These cover opening files, sockets, exec, fork, namespace changes, ptrace-like calls, file-system changes, mounts and some larger kernel surfaces, each with its own errno. On top of that come argument-checked refusals. `clone` is refused without `CLONE_THREAD`. `kill`, `tgkill`, `rt_sigqueueinfo` and `rt_tgsigqueueinfo` are refused for any pid but our own. `fcntl` with `F_SETOWN` or `F_SETOWN_EX` is refused, as is `ioctl` with `FIOSETOWN` or `SIOCSPGRP`. `prlimit64` is refused for any pid but 0.

The trouble is the shape, not any single entry. A deny list is only as good as our memory of the kernel's call table. The fcntl/ioctl owner rules show how a path outside the list of refused calls needs rules of its own.

So I'll make the default `SCMP_ACT_ERRNO(EPERM)` and allow a fixed set of calls with any arguments. That set is reading and writing held descriptors, poll, close, the memory calls, futex and the thread bookkeeping calls, exit, the clocks and sleeps, and the signal-handling calls. The few calls that need arguments checked get narrow allow rules instead of broad refusals:
- `clone` only when its flags equal exactly the set glibc's pthread_create passes, so a new process never matches.
- `clone3` answers ENOSYS, because its flags sit behind a pointer the filter can't read, and glibc then falls back to `clone`.
- The four signal calls only when their first argument is our pid.
- `prctl` only for `PR_SET_NAME`.
- `prlimit64` only for pid 0 with a null new-limit pointer, so the process can read its limits but not change them.

`fcntl` and `ioctl` simply fall out of the list, which makes the owner rules and the `linux/sockios.h` and `sys/ioctl.h` includes unnecessary. To keep this readable I'll replace `refuse` with a general `rule(filter, action, name, comparisons)` taking an initializer list, plus an `allow` wrapper. I'll also add an `intEquals` helper that masks to the low 32 bits, since the kernel reads int arguments that way. Calls this kernel doesn't know are still skipped rather than failing the load.

Edge cases need care. The exact `clone` flag match ties us to glibc's current thread flags; if they ever differ, thread creation fails with EPERM. I should check that against the glibc we build with. The old per-call errnos such as EACCES for `open` become a uniform EPERM. Anything in the engine that branches on the errno probably needs a look. More importantly, any call the engine makes after sealing that isn't listed now fails. That includes things like `fstat`, `lseek`, `getrandom` and `epoll_*`, so I need to confirm the engine has opened and set up everything before the filter loads.

The sanitizer build is one known case. Its runtime probes readable memory by writing to a pipe of its own, so `pipe2` is allowed under `ZENTIVO_SANITIZED_PAGE` only. That fits with the page process now reporting sanitizer stops as a separate end reason, which we'd otherwise mistake for a crash.

Tests should pin down both sides. On the permitted side, a sealed process can still start threads, exchange data on its socket, signal itself, name a thread and read its limits with `prlimit64`. On the refused side:
- `open`, `socket` and `fcntl` get EPERM.
- `clone` without the thread flags gets EPERM, and `clone3` gets ENOSYS.
- `kill` to another pid is refused, as are other `prctl` options.
- `prlimit64` with a new limit is refused.